When an operand contains an error, such as a number that is not a number or an unclosed parenthesis, the same message can appear several times for one statement, because the operand is evaluated more than once. Each such error should be listed only once per statement.

Today one way to report an error is RecordAssemblyError, which appends to g_asmErrors every time it is called. The expression evaluator is gaining many new operand messages (not a number, missing operator, division by zero and others). It runs more than once on the same operand within a statement, so each call would list the same line again. I want a variant that skips the append when this statement has already listed that exact text. It must still clear g_assemblySucceeded, so the failure is never lost.

I could keep a separate set of messages already seen, but that would need resetting at every statement and pass. Instead I search g_asmErrors itself. I rebuild the listed form: "-->  ", the visible message, " in ", the line number, then "\r\n". I still need to check that this matches exactly what Record writes. The search starts only at the offset the list had when this line first recorded something, so identical text listed earlier by another statement is never matched. I keep that offset in statics keyed on the line. I reset it when the line changes, or when the offset exceeds the list's length, which means the list was cleared. Tests should check three things: an operand error shows once for its statement, the same error on two statements shows twice, and a fresh assembly after a cleared list still reports it.